A full-table physical scan with plain column conditions reads every stored row into the record buffer, only to test it and throw most rows away. When every condition is a simple integer-column comparison, the disk record manager should skip failing rows without loading them, so selective scans run faster.

Today PhysicalScan hands the run to NavigateTableRun. The disk manager's NavigateRun calls NavigateStep for each move, and that step loads the navigated record unless PositionOnly is set. The visit callback then runs RecordMatchesConditions on the shared buffer. So a row that fails is read in full anyway. Besides the session ID and the visit callback, the navigation request is the only thing passed between the search and the record manager. Because of that, I am giving it an optional pointer to the column tests plus a RowsTested result flag. The caller offers the tests, and the manager says whether it used them. A manager that cannot test stored rows leaves RowsTested false and serves the run as before, and the visit falls back to RecordMatchesConditions. This is better than pushing an expression tree into storage, since the tests are plain data.

Edge cases. Tests are offered only when there is no record filter, since the caller's filter may change rows. They are not offered for a primary-index search. In the disk manager they apply only to storage-order nmNext or nmPrior runs outside chain mode. Tests should check three things. First, a scan with integer comparisons returns the same rows either way. Second, RowsTested stays false for unsupported modes. Third, a damaged page listed with rows gives nrNotApplicable.